DXF export of large meshes is still slower than it should be. Each group code and value goes to the program's file writer as several tiny writes, and every integer and code builds a temporary string, which adds up over millions of lines. Export should produce the same text with far less overhead. There is also a correctness issue. The text style is written as "standard", so the dimension style that dxflib writes ends up pointing at no text-style handle. Other DXF readers may reject or misread that, so the dimension style needs to reference a real style.

Today `BufferedWriter` overrides dxflib's `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads. Every one of them goes straight to `sink_.Write` in small pieces. `Code` alone makes up to three calls: the padding, the digits and a newline. `Value` then adds two more, and `dxfReal` adds the number, an optional ".0" and a newline. On top of that, `std::to_string` allocates a fresh string for each group code and each integer, and `dxfHex` builds a `std::string` just to upper-case it. The class comment calls the sink a buffered writer. Even so, five or so calls per group line times millions of lines is per-call overhead I would rather not pay, whatever the sink does inside.

My plan is to assemble the text locally. The writer gets a `std::string buffer_` and appends each code and value to it. When the buffer reaches a 64 kB chunk, the writer hands it to the sink in one `Write` and clears it. Because dxflib's writer interface is const throughout, the buffer has to be `mutable`. That is awkward, but it is the only way to keep the overrides matching. Integers, codes and hex all go through `std::to_chars` into small stack arrays. The hex digits are upper-cased in place, and the group code is right-aligned in three places, padded on the left with `append(n, ' ')`. A shared `End` appends the newline and checks the size after each value line, so once per complete group. The buffer therefore only ever overshoots the chunk by one group code and value, and a flush never splits a line. I reserve a little over the chunk. A long string value can exceed that margin, but then `append` simply grows the buffer, so correctness does not depend on the reserve.

I considered leaning on whatever buffering `TextSink` has, or changing the sink itself. Keeping the chunking inside this writer is more local, though, and leaves the rest of the program's file handling untouched. The output must stay byte-for-byte what it is now. That means the same padding, the same shortest round-trip reals and the same rule that a real with none of ".eEn" in its text gets ".0". `dxfReal` now writes the code before converting the value, which only reorders work and does not change the text. 32 characters is enough for any shortest double, and 16 is enough for an int or an unsigned in hex.

The remaining text must reach the sink explicitly. I add a `Flush` and call it in `WriteDxfFile` after `dxfEOF` and before `file->Close()`. Close is what throws on a failed write, and Commit follows it. I deliberately do not flush from the destructor. If an exception is unwinding, a flush there could throw again, and the half-written file is not committed anyway. The destructor stays defaulted.

Separately, `WriteHead` writes the text style as "standard". dxflib only keeps a style's handle for the dimension style when the name is "Standard", so right now the dimension style references no handle. I rename it and add a comment saying why the exact name matters.

A test should export a mesh large enough to cross several 64 kB chunks and compare the result with the current writer's output. That checks code padding, hex case, reals with and without a point, and the final lines after `dxfEOF`. The only expected differences are the style name and the dimension style's reference to that style. It should also check that the output ends complete, which shows the final flush happened, and that the dimension style's text-style reference matches the handle of the "Standard" style entry.